The table text writer's test file has grown hard to follow. It has separate slots for byte layout, encoding choice, the locale fallback and overwriting an existing file, each building nearly the same table and checking nearly the same output. The failure cases also pass the result through int casts. I want a shorter, data-driven test file that still checks the same things: exact bytes, which encoding is chosen, UTF-8 when the locale cannot hold Chinese, no stale tail, no partial file on failure. Readable failure output should come from comparing the real result type.

Today the test has five success-side slots. `bytes` checks exact UTF-8 output for header-only and three-row tables. `encoding` checks which codec `writeTableText` reports and that the file matches it. `localeWithoutChinese` passes a null codec under an ISO-8859-1 locale and only checks a prefix of the output. `replacesExistingFile` writes over 10000 'x' bytes and checks that nothing is left behind. Each builds its own model and path, and the encoding test only ever uses the history table. The checks overlap so much that one table of cases can carry them all.

I'll fold them into `bytes` with four rows. Each row has a flag choosing the main or history table, the codec to pass (empty meaning null, so the locale decides), the codec expected back, and the expected text as a QString. The rows are: main table under UTF-8; history under GBK, which stays GBK; history under Latin-1, which falls back to UTF-8; and main with no codec. Every row first fills the target with 10000 'x' bytes, so the overwrite check applies everywhere. Every row runs with the locale codec switched to ISO-8859-1. The assertion encodes the expected text with the codec that was actually used and compares the whole file. That is stricter than the old prefix check for the null-codec case.

I'll restore the locale before any QCOMPARE. A failing compare returns early, and a Latin-1 locale leaking into later tests would confuse them. Forcing Latin-1 for rows that pass an explicit codec should be harmless, since the given codec decides there. The empty-codec row needs that locale to mean anything.

Some cases get dropped on purpose. The header-only rows go, because the three-row outputs begin with the same header line and are compared in full. The GB18030 row goes, because GBK already covers "a Chinese codec is kept". The failure case of a plain file where a folder should be, together with its `plainfile` setup, goes too. The missing-folder case already exercises `OpenFailed`. `fallbackAfterFirstChunk` stays, since it tests a fallback that only happens after the first chunk has already been encoded. Its call is only rejoined onto one line.

For `failures`, I'll put the enum straight into the data table instead of casting to int. QTest then prints the real value on a mismatch. That needs the result type registered as a metatype at the top of the file. If it is a scoped enum, QTest should also be able to print it. The two-branch existence check becomes one comparison: the path exists exactly when it is `/dev/full`. A device is never removed, and no partial file is left for real paths. The rlimit handling for the size-limit row is unchanged.

The sibling test files get the same trimming, so the style should match. That means short data rows, booleans picking the shared table fixtures, and wider lines. The fixtures `mainHeaders`, `historyRows` and the rest are probably shared across those files and stay as they are. What the test must still pin down is this: exact bytes per encoding, the reported codec name, UTF-8 fallback whether the codec is passed or comes from the locale, no stale tail, and the correct result and file state for each failure.